The province data is being gathered into one table, so the separate name, capital, label-point and button-order arrays are going away. The board tests still read label points from the old array and rebuild Qt colours by hand. They need to use the shared table and the shared colour conversion so they keep compiling and agree with the window.

The board test helpers work out where to click and what to expect from the old catalogue. outlineCorner and starPoint read kLabelPoints[province].x and .y. shade builds a QColor from redOf, greenOf and blueOf of state.shadeColors. The header no longer declares kLabelPoints; the label points now live in kProvinces[province].star, coming from provinces.h. The header also now has an inline toQColor, which the window and the design code use instead of their own copies. So these helpers switch to kProvinces[province].star and to toQColor. That keeps the test's colour the same conversion the board applies, rather than a parallel one that could drift.

The offsets stay as they are: +12 on y for the outline corner, and +5/+4 for the star point. The star offset matches the window's new kStarMiddle of (5, 4). Other tests that name kProvinceNames or kLabelPoints probably need the same move and still need a look. The existing tests should keep passing unchanged, which pins down that the table's star points equal the old label points.